The IndexNow sender keeps what it has sent in its own tab-separated ledger file in the data folder. It reads the site check's kept results from a separate CSV file. The Search Console inspection quota lives in a third file. These stores can drift apart, and the service has to know several file locations. The wanted outcome is that the IndexNow service, the Search Console quota counting and the command-line site check all keep their records in the one user database. A problem opening or reading that database should still be reported as it is today, not crash the program.

Right now IndexNowService takes a ledger path, which by default comes from defaultLedgerPath under AppDataLocation. It also keeps m_siteCheckStore, which is siteCheckStorePath() unless setSiteCheckStore overrides it. plan() and send() read the ledger with LedgerIndex::readFile, plan() loads CheckStore from its file when not-ready pages are excluded, and nextRequest() appends each sent batch's record with appendLedger. These touch two separate files, each with its own format. The need is to point all of them at a single database file, which would live at net::userDatabasePath().

I plan to have the constructor take the database path and open store::Database lazily, through a const database() accessor that holds a mutable unique_ptr. I prefer the lazy opening to opening in the constructor, because a failure to open would otherwise throw during construction. Deferring it means the existing try/catch blocks around each load and send still catch the error and turn it into ledgerProblem or s.problems text. It also means the next call tries to open again after a failure. This relies on DatabaseError being caught where FileError is caught, which probably means it derives from FileError; I still need to check that. Because the unique_ptr holds a forward-declared type, the destructor has to be defined out of line. In nextRequest the ledger append becomes recordSend(database(), record, batch.urls), which also passes the plain URLs along with the digests. Both ledger reads become LedgerIndex::load(database()).

Several other places have to change with this. The header loses defaultLedgerPath, ledgerPath() and setSiteCheckStore, so any callers need another look. Tests that pointed setSiteCheckStore at a temporary file now point the constructor at a temporary database instead. The site checker drops siteCheckStorePath. SearchConsole gets the same lazy database and reads its quota per property. The CLI's sitemap loader and its CheckStore load and save move to the database.

Tests should pin down a few things. A send should be recorded so that a later plan() reads it back from the same database. The site check results saved through the database should filter plan() when includeNotReady is false. An unopenable database path should produce a problem message rather than an exception, and a retry should succeed once the path becomes usable.